The test driver, the name-server unit tests, the tunnel integration fixture and the sandboxed resolver test each carry their own copy of the same sequence. That sequence unshares a mount namespace, makes "/" private and bind-mounts a temporary file over /etc/resolv.conf. The copies report errors in different ways, and teardown differs between them: some detach the mount and some do not. I want one shared way to give a test process a private /etc/resolv.conf, with a clear error on failure and cleanup when the scope ends, so every caller behaves the same.

Today the driver's run() calls bindResolvConf when a resolv.conf path is given. That function unshares CLONE_NEWNS, remounts "/" recursively private and binds the path over /etc/resolv.conf, throwing on each failure. The unit-test fixtures do the same steps inline with ASSERT_EQ. They track a mounted flag and call umount2 with MNT_DETACH in TearDown. The resolver sandbox chains the same calls inside enterSandbox, and setns into the network namespace comes last. That makes four copies of one subtle recipe, and one comment gets the thread rule backwards by saying the namespace can only be "left" with one thread.

I am moving this into a test-support type, PrivateResolvConf, in private_resolv_conf.h. It is RAII: the constructor takes the file path and does the unshare, the private remount and the bind. It records failure through ok() and error() instead of throwing, because gtest fixtures want to ASSERT and the forked sandbox child just wants a bool. Its destructor should undo the bind.

In run() I hold it in a std::optional so it is only built when options.resolvConf is non-empty. I turn !ok() into a runtime_error, which keeps the old exception behaviour. I construct it before anything spawns threads, because unshare(CLONE_NEWNS) fails in a multithreaded process. It has to live until the tunnel is down, and a local in run() gives that. The sys/mount.h include goes away and optional comes in.

In the fixtures, TearDown becomes resolvConf.reset(). The sandbox child constructs the object first and then calls a slimmer enterNetNamespace. Tests should still check that a bad path gives a readable error, and that after reset or destruction the host's /etc/resolv.conf is untouched.